The algexpr tool is moving to evaluate in a separate worker process that is killed past --timeout and has its memory capped. Today a worker has nothing to ready its session for that. With GiNaC, memory exhausted inside GMP or CLN aborts the process. The first real evaluation also pays for starting the engine's thread and pools. Workers should instead report out of memory cleanly and be warmed up before work arrives.

Today SessionInstallerC only installs the session (`install`) and runs work on the engine's thread (`runForEngine`). Nothing prepares a session for living in a worker process. The GiNaC engine header says memory exhausted in GMP or CLN aborts the process unless the host asks otherwise through GinacSessionC::setThrowOnAllocationFailure. A capped worker would then die by abort rather than being seen as out of memory. The engine's worker thread also starts on first use, so its start-up cost would land inside the first timed evaluation, and after the memory cap is applied.

So I am adding a `prepareWorker(options)` that the worker calls before its memory is capped. When the GiNaC engine is chosen and built in, it dynamic_casts the current session to GinacSessionC and turns throwing on. The null check guards against a session of another type. Without GiNaC the options are unused. For every engine it then evaluates the prefix string "0" once, skipping the step if parsing fails, so that pools and the thread exist beforehand. I am doing this in the installer, not in ToolC, because only the installer knows the concrete session types. A test should confirm that, after prepareWorker, getThrowOnAllocationFailure is true under GiNaC, and that the call is harmless with the numeric engine.